The PYRender script module hard-codes its own list of pixel-format names and numeric codes. That list can drift from the project's central pixel-format table and silently give scripts wrong or missing constants. The module should take its names and values from that shared table. Scripts must keep exactly the constants they have today, with codes 0 to 15 and no rgba32 name.

Today the module init in BOOST_PYTHON_MODULE(PYRender) walks a local array of fifteen name/code pairs, from pixel_format_bgra32 = 15 down to pixel_format_unknown = 0. It sets each pair as a module attribute. The strings and numbers are typed by hand. If the shared pixel-format definitions ever renumber or rename a format, this copy keeps the stale values and nothing flags it. I want the attributes to come from pixel_format_table, reached through common/pixel_format.h. Each entry's constant_name becomes the attribute name, and the enum value becomes the integer.

I loop from pixel_format_unknown up to pixel_format_bgra32 inclusive and skip pixel_format_rgba32. Scripts have always used rgba32 as a plain number, so adding a name for it would change the module's surface. I'm not adding every table entry, because that could expose formats scripts never had. The bounds rely on the enum being contiguous from 0 to 15 with rgba32 somewhere inside, and on each table entry's constant_name matching the old spelling, such as "pixel_format_nv12". I still need to check that against the header. The existing test already pins the bgra32, nv12 and unknown values. It should also assert that exactly 15 attributes start with pixel_format_, and that pixel_format_rgba32 is absent.